Long division of short operands is slower than it should be. Every operand and result is converted between decimal cells and base-10^8 limbs by the vectorized passes. For short numbers, their set-up and their staging through 32 bits cost more than the conversion itself. Short divisions should convert cheaply. The results near the size where the two conversion methods meet must stay exactly right.

Today pack always goes through pack_limbs into the 32-bit packed buffer and then copies into limbs, and unpacking takes the same route back. For short operands that overhead dominates. I plan a scalar path below a cell-count bound, taken when count is below it. That path builds each full limb from eight cells using paired products rather than a Horner chain. A partial top limb is copied into a zeroed eight-cell buffer first. Unpacking writes each limb back as eight digits through multiply-shift division, which is exact in range. I won't call write_limb_digits in a loop, because the compiler vectorizes it into shuffle-heavy SSE2 code.

The risk sits at the bound. Each operand and each result picks its path on its own, so a division can mix both paths. The test has to cover divisors, dividends, quotients and remainders one cell on either side of 64. It also needs partial top limbs of one cell, of seven, and of none near that size. I'll vary divisors whose top limb is 1 or all nines, exact multiples, maximal remainders, and both signs.